When a user tabs into one of the app's text fields, screen readers often say nothing. The field selects its text and moves the caret before assistive technology hears that it has the focus, so the reader treats the field as already focused and stays silent. Tabbing into a field should announce it once, and its text should still be selected so typing replaces it.

TextField only overrides changeEvent today, so focus-in is handled entirely by QLineEdit. When the focus reason is Tab, Backtab or Shortcut, QLineEdit selects all the text inside focusInEvent. That selection and the caret move reach assistive technology before Qt reports the Focus event for the widget. A screen reader that hears the caret first takes the field as focused and never speaks it. I considered sending an extra focus notification myself, but a second focus event makes readers drop the first one as a repeat. What I need instead is to change the order of events.

So in focusInEvent, for those three reasons only, I hand the base class a copy of the event with Qt::OtherFocusReason. The field then takes focus with no selection and no caret move. Then I queue a selectAll, which runs only if the field still has focus and has no selection yet; focus may have moved on, or the user may already have selected something. Every other focus reason goes to the base class unchanged. The header needs the override declared. A test should record the accessibility events for one field while tabbing into it from a button. It should check that Focus comes first, that it is sent exactly once, and that all the text ends up selected.